Several sources, including the archive-building benchmark, the benchmark report helper, the AddOns screen and installer, and the MPQ tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies are split in one place and crammed together in another. Long literals and brace lists wrap inconsistently. Running the formatter today would rewrite these files, so reviews of later changes fill up with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, output text or benchmark workload.

The benchmark's `content` function builds synthetic payloads for text, table, model, texture and sound files. `run` builds a source tree from a `kinds` table, times building an MPQ against `zip -r -6`, and prints a summary. None of that logic needs to change. What is wrong is the layout. The `words` array is packed into two ragged lines. The `Kind::Table` loop puts a `for` and its long `put32` call on one line that goes past the limit. The texture branch has `else for (...)` on a single line. Two entries of `kinds` share each of the first two lines. The `reference` format string and the first `printf` arguments are wrapped differently from what the formatter produces.

The cause is simple: these lines do not match what the formatter produces. The other files have the same problem. In the installer, `read_toc_line` splits short `if`/`else if` bodies onto their own lines, while elsewhere similar one-liners exceed the limit. Long French help strings in the AddOns screen start on the same line as `hover_text(` or `small_text(` and continue with an odd hanging indent. Some test case initialisers run too long, and a trailing comment in the tests is misaligned by one column.

I am choosing to run the formatter over these files and accept its output exactly, rather than hand-tune each spot. The reason is that the next formatter run must leave them untouched. Any manual compromise, such as keeping `kinds` two per line because it reads nicely, would just be undone later and bring the churn back.

The output should follow a few consistent rules. Short conditional bodies that fit join their `if` on one line. A body that is itself a loop goes on its own line, so `else` is followed by the `for` underneath. Braced lists too long for one line take one element per line. The `words` list is laid out in aligned columns. Calls whose first argument is a long literal break right after the opening parenthesis. I need to keep the semantics in view while doing this. The nested conditional in the table case, `f < 3 ? ... : random() % 5 ? 0 : random() % 100`, must keep its exact token order, because moving it to a new line must not change how it parses. In the same way, adjacent string literals in the French messages and in `report` must still concatenate to the same text, including the accented characters and the `«` `»` quotes. Getting any of these wrong would silently change what the launcher shows.

Beyond this benchmark file, I have to apply the same pass to the benchmark report helper, the AddOns drawing code, the TOC parsing and install code, and the MPQ build tests. Leaving any one of them unformatted would defeat the purpose. I should probably also check whether other sources in the tree have drifted the same way and include them in the same pass.

The tests should confirm that nothing changed in behaviour. The existing MPQ build tests should still pass unchanged, since only their layout moves. The benchmark should generate the same workload from the same seed and print the same lines. The real check that pins this down is that running the formatter again over these files produces no changes. Building with warnings enabled should also stay clean, so that no reflowed literal was accidentally split or merged.